When the first login fails because of a wrong password, the login dialog comes back offering only the one server that was just tried. The rest of the configured list is gone, and the user's earlier choice is not the one selected. While that dialog is asking again, the desktop's login indicator already treats the "default" login as present and connected, even though nobody is logged in yet. After a failed attempt, the dialog should again show the full server list with the user's last choice selected. Until the first login has finished, the desktop should show no login at all.

Today AffinityLoginDialog rebuilds the server list from A->Authority_ on every pass that shows the dialog. It splits the authority on ';' and then on '='. A failed pass replaces the authority with the single server it tried, so the next dialog parses a one-entry list. The selection then rests only on matching A->LastServer_ against each entry's host part, falling back to the first entry. The name the user actually picked in the "server" field is never kept.

I will read the list once per dialog call, on the first pass that needs it, and keep it in a local that outlives the passes. I will also remember the chosen server name in lastChoice when the answer comes back. Selection then prefers lastChoice if it names an entry in the list. If the list is empty, lastChoice is used as it is, which covers a server the user typed rather than picked. After that come the existing LastServer_ match and the first entry. I could put Authority_ back after a failure instead, but the passes that retry without choosing probably rely on the narrowed authority, so I would rather keep the list separate than change what those passes see.

The indicator problem comes from nyDefaultAffinityLinkState and the desktop's AffinityState peer calling nyFindAffinity("default", false). That call returns the object while nyCreateAffinity is still inside its first login, and the connection can already be up. I will add a Creating_ flag on TNyAffinity, set just before nyCreateAffinity calls AffinityLoginDialog. Clearing it afterwards needs care, because the object may not survive the dialog, so I re-fetch it with ObjectFromHandle on the handle and clear the flag only if it is still alive. nyCreateAffinity needs friend access for this. A new nyDesktopAffinity returns the default affinity only when it is not Creating(). nyDefaultAffinityLinkState and the desktop's AffinityState peer should both go through it. Other callers of nyFindAffinity("default") probably deserve a look too.

The test wraps the dialog service so that each time the dialog is shown, it records whether nyDesktopAffinity is non-nil and whether the raw affinity is connected. It answers "backup" with a bad password and then with the right one. It should check that the second dialog's "servers" is "main\nbackup", "server-index" is "1" and "server" is "backup". The connection should read false and then true, while the desktop saw no login both times. Afterwards nyDesktopAffinity should return the new affinity, and the link state should be true.